Deleting a partner or a category from the catalogs screen asks a plain confirmation today. The question should also say how many payments will lose that partner or category, so the user knows what the deletion touches before agreeing. The event-loop safety checks for these two delete actions must keep matching how the actions behave when the data file cannot be read.

In the safety harness, every_action lists each catalogs action with its setup, its trigger and the failure it should report. The setups for "delete partner, yes" and "delete category, yes" select the row and then call yes(). That is probably to answer the confirmation box ahead of time, so that clicking delete_partner_button or delete_category_button reaches the write and the write fails, which shows up as kStderrLine. Once the question has to count the payments that lose the partner or category, the action reads the payments before it asks. With the file unreadable, that read fails first and the action stops before any box opens. A pre-armed yes() would then have no box to answer and could leave an answer waiting for some later box.

So I drop yes() from both setups. I also rename the entries, removing ", yes", because no answer is given anymore, and I add a short comment on the partner entry saying why. The expected result stays kStderrLine, which assumes the new read failure is reported on stderr the same way. The catalogs delete handlers still need the count and the reworded question, and that stderr path still needs a look. The test should check that the failure is reported, and that no dialog is left open or waiting for an answer.